The control palette's number fields (point count, initial period, period increment and period origin) accept whatever is typed. The value is only corrected once the callback runs. Text that is not a number, such as a pasted "nan", is quietly turned into the field's lower bound and sent to the model, so a stray paste can reset the colour period to zero. The fields should keep what the user types within their ranges as they type, and keep the point count to whole numbers. Non-numeric text should send nothing and leave the previous value in place. The palette window should also get the repaint behaviour the palette needs.

Today `makePaletteWindow` builds a plain `Fl_Window`, and the four value inputs are `Fl_Value_Input` created through `newValueField`. The toolkit clamps a dragged value but not a typed one. So each callback (`onPointCountInput`, `onPeriodInitial`, `onPeriodStep`, `onPeriodOrigin`) runs the value through `acceptTyped`, which clamps it and maps NaN to `minimum()`. It then writes the result back into the field and emits it. The correction happens after the fact and lives in four callbacks instead of in the widget. The NaN rule is also wrong: the model gets a lower bound the user never asked for.

I could tweak `acceptTyped` to return a "no value" marker for NaN and skip the emit. But every callback would still need that check, and the field would still show bad text until the callback fires. I'd rather move the behaviour into the widget. A `ValueField` subclass of `Fl_Value_Input` holds its value to its range while typing, keeps whole numbers where the step is 1, and leaves the last good value when the text isn't a number. The callbacks then just read `value()` and emit. `acceptTyped` and its `std::isnan`/`clamp` logic can go, which probably leaves `<cmath>` used only for `std::log`. Because the tests still reach the inner text through the `input` member, `ValueField` has to stay a real `Fl_Value_Input` subclass. The window becomes a `PaletteWindow`. Its exact repaint handling belongs in that class, and I still need to check that nothing relies on the window being exactly `Fl_Window`.

The edge cases are values past either bound ("5" for the step, "-2" for the origin), which must still emit the clamped 1 and 0. Non-numeric text in the initial period must emit nothing and leave 0.618. The point count must stay an integer between 50 and 99999, and the slider sync through `std::log(count)` needs a positive count, which the range guarantees.

The tests need updating. The typeid checks for the window and the value-input rows should expect `PaletteWindow` and `ValueField`. The period test should expect only the step and origin emissions, and should check that `periodInitialInput->value()` is still 0.618 after the bad text.